The web page's experiment outcome chart gives each line only a numeric shade, so the page has to guess its own colours. Those colours can drift away from the gnuplot plots the sweep tool draws. The JSON for each line should also carry the actual colour, so the browser chart and the plots use the same palette.

Right now chartJson writes each line of the experiment outcome as a label, a shade, the turns, and the prey and predator figures. The shade is a fraction, and gnuplot maps it through a palette whose stops are hard-coded in the plot script as hex strings. Nothing passes that palette to the web side. Anything that colours the web chart has to carry its own copy, and the two can drift apart. The sweep tool's palette is moving into a shared PlotPalette header, with stops and a hexColour helper that gnuplot's paletteStops already reads. So I'll include that header and emit plotColour(line.shade) as a "colour" field next to "shade". I keep "shade" so that existing readers keep working.

plotColour should return a ready-to-use hex string. I quote it directly rather than passing it through quoted(), on the assumption that it never holds characters that need escaping. The header comment listing the JSON keys needs "colour" added. A test should check that shade 0 gives '#440154', that shade 1 gives '#b5a400', and that a shade between stops is interpolated consistently with gnuplot.